Several search tests hold the engine's embed call and wait until the search is parked inside it before they reset the workspace, write a file, or start a second searcher. Today that wait counts every request the engine has received, including whatever the backend asks of the engine at start-up. So the wait can return before the search has actually reached embedding, and the tests race. I want these waits to mean "the search's embed call is in flight", so the stale-index, single-flight and permit-return tests check what they claim, every run.

Each of these tests installs a blocking handler on /api/embed, starts a search on another thread or over its own connection, and calls engine.wait_for_requests(N). That threshold counts everything the fake engine has seen, not just embed calls. The backend also talks to the engine while it starts, before any search runs, so a wait_for_requests(1) can be met at once. The reset in StaleIndexesAreRefusedWithEachText, the second searcher in the singleflight tests, and the 504 waiter in ShortFlightWait can then run before the leader holds the flight. That order is not the one the tests mean to check.

I could raise the thresholds to allow for the start-up traffic. But that ties each test to how many calls the backend happens to make at boot, which is brittle. Clearing the request log after the backend is built helps too, and I'll do that in the fixture with engine.forget_requests(), so start-up noise never reaches any test's counts. On its own it still counts any non-embed request a search might make. So the waits should key on what the tests care about: embed_calls() reaching the target, polled with test_support::eventually. That is the same helper these tests already use to wait for a flight to show up in state->flights().

The counts are cumulative within a test. In the stale-index test the second wait is for three embed calls, because the earlier searches have already embedded. The held handler blocks until go is set, so once the count reaches N, the Nth call is known to be parked. I probably need to check that embed_calls() counts calls as they arrive, not after the handler returns; if it counts on return, the waits would never be met while the handler is blocked.

The tests themselves should still pin down the original intent. A reset or index write made while an embed is held must make that search refuse stale results. An invalidation during the engine call must keep the vector out of the cache. A client that leaves mid-search must give the permit back. A waiter that times out must get the embed_singleflight_timeout 504 while the leader still caches its vector.